Style sheets are saved as plain files, and the download engine never reads them. So images, fonts and @import rules that a sheet references through url(...) are never fetched, and local copies point back at the server. The engine should read style sheets like pages, with a per-project `--no-css` switch to turn this off.

Right now ChooseDestination decides whether a response goes through the parser by testing link.ContentType == "text/html". When it does, the body is collected into a TMemoryStream for the parser, and on a 206 partial response the memory copy gets the received tail appended. Any other type goes straight to a file. StartTransfer, DocData and RequestDone repeat the same "text/html" test. If I only widen the test here, the resume path, the parse-on-arrival call and the close-on-failure call will disagree about which responses are parsed. So one predicate is needed, ParsesDocument(project, contentType): true for "text/html" always, and true for style sheets when project.ParseStyleSheets is set. All five call sites will use it.

Edge cases to handle. A partial resume of a sheet has to reload the local copy into memory the same way a page does. When --no-css is given, sheets must still be written byte for byte. The parser has to learn a sheet mode, with no tags and a final flush on Close. Tests should check two things: with --no-css the sheet is saved unchanged and paper.gif is never requested, and the switch stays off on the project's next run.